Under a Wayland session with no X display, the capture command fails and always says it needs an X11 session or XWayland. Wayland users should be able to take screenshots through the desktop screenshot portal. When a capture cannot happen, the error should name the route that is missing: the portal (org.freedesktop.portal.Screenshot) when the session is Wayland, X11/XWayland when the user explicitly asks for the X11 backend, and the lack of both an X display and a Wayland session when neither exists. In every case it should exit with status 1 and write no output file.

Today, when DISPLAY is unset and WAYLAND_DISPLAY is set, the capture command has only one failure message. That message says it needs "an X11 session or XWayland" and mentions the Wayland session. The existing test, WithoutADisplayItSaysAnX11SessionIsNeeded, pins exactly that. Once a portal-based route exists for Wayland, that single message is wrong. A Wayland user with no X display should reach the Screenshot portal, and only fail if the portal is missing.

So the failure needs to say which route was tried and why it failed. I see three situations. First, a Wayland session where the portal cannot be reached; a DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist should produce a message naming org.freedesktop.portal.Screenshot. Second, the user forces X11 with ORVANDEL_BACKEND=x11 inside Wayland but there is no XWayland; that should keep the old "need an X11 session or XWayland" wording. Third, there is no display of either kind, for example XDG_SESSION_TYPE=tty with both DISPLAY and WAYLAND_DISPLAY unset; that should say there is "neither an X display" nor a Wayland session. Backend selection and the portal client live in other files and still need checking so that these messages come out as expected.

I'll replace the single test with a table of cases run in a loop, with SCOPED_TRACE so a failure shows which environment broke. Each case checks exit status 1 and the expected phrase on stderr. After the loop, the test also checks that x.bmp was never created, because a failed route must not leave a partial file.